Opening or listing an archive with a very large number of members takes far more memory than it should. Every member is kept as its own object with its own heap-allocated name. For ZIP files, a complete index of the central directory is also built alongside that list, only to correct the compressed sizes. On big archives the peak can be large enough to fail or to crowd the host process. Peak memory while reading a member list should come down a lot. Member counts, total and compressed sizes, FindFirst/FindNext results and the free-space check must all stay exactly as they are.

Today `ScanMembers` turns each libarchive entry into a `Member` and pushes it onto a `MemberList`, which is a `std::deque<Member>`. Each member's path is a `CompactText`, so every member costs its own small allocation on top of the deque slot. For ZIP, once the reader closes, `ScanZipDirectory` builds a whole `ZipDirectory` keyed by path. The code then walks the list again and replaces `compressedSize` from it. At the end of a large ZIP scan the deque, every path allocation and the full directory index are all alive at once. That is where the peak comes from.

I want the member list packed into a purpose-built store. Members get appended while scanning and read back through a cursor that fills a caller-owned `Member`. The store keeps its own count and running totals, so `GetFileCount` and `GetArcSizes` no longer walk it. For ZIP I'd rather not build any index at all. The reader can follow the central directory record by record as it reads members, which is the order a well-formed ZIP uses. It then hands the right compressed size back in `entry.compressedSize`. I still need to confirm the reader falls back correctly when the orders diverge, since `ScanMembers` will trust `value_or(entry.size)`. Simply making `CompactText` tighter wouldn't touch the per-member allocation or the duplicate directory, so it isn't enough.

That ends random access by index, and `FindFrom` depends on it. `ArcHandleData` now needs an optional cursor, plus a `found` member that the cursor fills, with `current` pointing at `found`. `FindFirst` re-creates the cursor over the shared store, so calling it again restarts from the beginning. `FindNext` used to return `ARC_FIND_NO_MORE` when `masks` was empty. It should now do that when no cursor exists yet. Once the cursor runs out, `current` goes back to nullptr as before.

The cursor has to hold the `shared_ptr` to the store. If `ReadMembers` swaps the cache entry in the middle of an enumeration, the handle must keep reading the store it started with. `current` now points into the handle's own `found`, so it changes with each step. Anything that keeps `current` across a `FindNext` probably needs a look, though the old pointer into the deque was already tied to the handle's store.

Several other places have to follow. `Fits` iterates through a cursor with a local `Member`. The cache struct, `ReadMembers` and the header signatures switch to the store type. `Member`, together with `IsDirectory` and `Attributes`, moves into the store's header and leaves this file. In `ScanMembers` the reader stays open for the whole loop. The old scoping was only there to release libarchive's tables before the directory pass, and that pass goes away. Reusing one `Member` across iterations is fine because `Append` copies it into the store. The path is still trimmed of trailing slashes, and a single '/' is added back for directories.

Tests should check that the file count and both size totals match a straight sum over the entries. They should cover FindFirst/FindNext order and mask filtering, a restart after a second FindFirst, and FindNext before any FindFirst returning `ARC_FIND_NO_MORE`. For ZIP, compressed sizes must match the central directory. That includes an archive with a stub in front and one whose central directory is in a different order from the local headers. It should also hold for directory entries whose path ends in '/'.